The main window has no menu bar today. The About item also never shows the application's version: the code that should add it just returns. I want the shared application menu bar shown on the main window, with the version text filled into the About item. The File menu's "save as shell script" item needs a handler so it can be wired up by name, even though it does nothing yet.

Right now `App::AddApplVersionToAboutMenu` is a stub with only a comment saying the About item arrives with the menu bar. `Window_Main` never sets a menu bar, and `App` has no reference to one, so there is nothing to reach the Help menu through. I'm giving `App` a `QPointer<QMenuBar> mMenuBar`, set at early start-up. `Window_Main` installs the shared `MainMenuBar::instance()` and, in its destructor, calls `MainMenuBar::Release(this)` so the bar outlives the window. `QPointer` guards against the bar being deleted elsewhere: if it is null, the version code returns early instead of touching freed memory.

The About update finds the `HelpMenu` menu and then the `HelpAboutQuillmere` action by object name. It bails out if either is missing, then formats `VersionText()` into the action's existing text. Menu handlers are registered by item name, so `_File_SaveAsShell_Action` has to exist now. It returns false until the command-line builder lands. Tests should cover the About text getting the version and a null menu bar being a no-op.